Starting brunavelo while it is already running opens a second program over the same data folder. Both then write the task files, and each can lose the other's tasks. There is also no command line: no --help, no --version, and no way to add a task, make the character speak, list a day's tasks, check mail or bring up the window from a shell or script. I want one program per data folder. A second launch should pass what its command line asks to the running program over the session bus and then exit, and a plain second start should just show the window.

Right now main does no checks before the program starts. It sets up the signal socketpair, calls prepareWebProcess, builds the TApplication with the version hard-coded as "1.4H", and puts up the tray icon. It then fills an Arranque struct and hands it to programa in the loaded library. The library works out the data folder itself. Nothing stops a second copy from doing the same against the same files, and argv is never read except by Qt.

The order of work in main has to change. prepareWebProcess comes first, because it touches no data. Then I turn argv into QStrings and parse it into an Orden. Help and version print and return 0, and a parse error prints a hint and returns 2. All three happen before any lock, socket or application object exists, so asking for help starts nothing. Next comes the lock on the data folder, taken with TInstancia before anything reads or writes there. Only a copy that holds it, or cannot create it, goes on to the socketpair, the TApplication and the tray. If the lock cannot be created at all, I warn on stderr with its path and carry on without the guarantee. Refusing to start would be worse for the user.

A second copy uses only a QCoreApplication, with no tray and no widgets, and talks to the first over the session bus. I choose D-Bus over a local socket because it is the desktop's usual channel, and the same interface becomes scriptable from outside. The running program joins the bus only once its start-up is done. So the second copy polls isServiceRegistered every 100 ms, for at most 20 seconds. Inside that loop it also retries the lock. If the lock becomes ours, the first program has exited, and I say so and return 1 rather than quietly becoming the main program halfway through. Without a session bus, or on timeout, the exit code is 0 for a plain start and 1 if something concrete was asked. Each request then maps to one call: NuevaTarea prints the date the task was saved for, Hablar speaks, TareasDelDia prints one line per task, ComprobarCorreo checks mail and Mostrar shows the window. Mostrar is also what a start with no requests sends. Any error reply goes to stderr and turns the result into 1, but the remaining calls are still tried.

The first program has to act on its own command line too, so the struct it passes grows. I am renaming it to Lanzamiento and adding the parsed Orden and dirprograma. The library should use the folder the lock was taken on instead of computing its own, so dataFolder moves out of the library into shared code. The library then needs a step that carries out the Orden on the fresh window, and a TServicio that registers the object and name. That service has to refuse calls once the window is ending (form salir), or a late request could write after the final save. The version string becomes a shared constant so --version and the application agree. I am also setting the desktop file name.

There are edge cases to keep in mind. The running program may be mid-shutdown, and it may have crashed and left a stale lock; the retry of the lock inside the wait covers the latter. Argv decoding uses fromLocal8Bit, matching how output is written back with toLocal8Bit.

Tests should run the service on a private bus. They need to check that a new task is written and its date returned, and that a rejected task leaves the file untouched. They also need to check that the open task editor is left as it was, and that a failed save or an unloaded table gives an error reply rather than a crash. The parser deserves its own tests for help, version and errors.